When the music file cannot be written to the temp folder (full disk, no permission), the game still tries to open and play it, and the player gets no word of it. Music should stay off for this run only, keeping the saved setting, and the player should be told once which file failed.

Today MakeMusic calls SaveResItemToDisk and ignores the result, then goes on to open the sequencer on shared().MidiFile and play it. SaveResItemToDisk always returned 0 and used to leave silently on permission denied, so there was nothing to check. With it now returning whether the file was really written, I can catch the failure inside its step. I set shared().PlayMusic to 0 in memory rather than saving a setting, so the next run tries again. I report through tellWriteFailed with the path, which probably shows the message once. After that step I return before the mciSendString calls, so a stale or missing file is never opened.

The flag has to be declared outside the step lambdas so the early return can see it. A step that is trapped and skipped leaves written false, which also stops playback, and that is what I want. I need to include the FileWrite header. A test should check that a failed write leaves PlayMusic off, does not reach the MCI open, and tells the player exactly once.